The pager's hidden folder can end up with duplicate or misordered handheld messages, and the store underneath does not let it recover. A failed first save can leave a message handle holding a number that the next message then takes, so a retry writes over someone else. Creation times come from when a message was made and from the raw clock, so folder order does not follow save order. A folder also needs to delete just the messages it is given. Tests should pin down all three behaviours so the pager can keep the oldest of each class and drop the rest.

Today `StoredObject::Save` puts `db.LastInsertId()` into `row_.id` as soon as the insert into objects runs, before the props are written and before the transaction commits. If a props write fails, the transaction rolls back but the handle keeps that number. The next new message in the file can be given the same row number, so a retry of the first message, which now looks like an update, would land on the second message's row. The fix is to keep the new id in a local and move it into the handle only after the commit. To test this I need a props write that fails after the objects row went in. A SQLite trigger on props that raises ABORT for the id of `kConfig` does that without any hook in the store, so the test opens the store file directly with sqlite3. It expects `MAPI_E_CALL_FAILED` and an empty entry id after the failed save. After a second message is saved and the trigger is dropped, a retry with `FORCE_SAVE` must give the first message a different entry id. The first must hold "first", the second must still lack `kConfig` and keep its count of 2, and the folder must list two rows.

The creation time goes in from `row_.created`, which is when the handle was made, and the clock can go backwards. The pager wants "the oldest message of each class" to mean the one saved first, so every creator picks the same two. I make the insert take the larger of the message's own time and one past the folder's latest `created` for the same kind. The floor then applies within one parent only. Another folder's order stays its own, and the first message in a folder still takes its own time.

I could have used insertion order by row number for sorting instead, but PR_CREATION_TIME is what callers sort on, and row numbers can be reused after deletes. So fixing the stored time is better. To test clock drift, `Now()` gets a shift from `InjectedClockShift()`, which the test drives through `ShiftMapiClockForTesting`. Passing 0 resets the shift.

The creation-time test creates `early` before `late` and saves `late` first. It then saves one message a day "earlier" in the same folder, and one two days earlier in the root. It expects late < early < yesterday, and that the root message stays below `late`, because its folder has no floor to raise it. An ascending sort of the contents table on PR_CREATION_TIME must return those three in that order.

The pager also needs to throw away extra messages, so `DeleteMessages` has to delete exactly the listed entries that are messages of this folder. Any other entry in the list, such as a message in another folder, the folder's own entry id, or one already gone, is passed over and reported as `MAPI_W_PARTIAL_COMPLETION`. The new `DeleteObjects` helper removes props and then the objects row for each id. Whether `DeleteMessages` does its checks and deletes in one transaction still needs a look when I wire it up.

The deletion test should cover a mixed list whose result leaves only `ids[1]`, and the root message must still be there. Deleting an entry a second time must give partial completion. Flag value 1 must be rejected with `MAPI_E_UNKNOWN_FLAGS`. A folder opened without write access must get `MAPI_E_NO_ACCESS`. `MESSAGE_DIALOG` must be accepted and must empty the folder.